Recording a scale today writes a line for every reading it takes, including the wobbly ones while a load is still being set down or lifted off. Anyone weighing items one after another then has to clean the file by hand. The recorder should be able to keep just one record per load, or only the readings the scale itself calls stable. It should also write CSV a spreadsheet opens directly, carrying the scale's name even when that name contains quotes or separators. The window should show a running count of loads and simple statistics that can be reset.

Right now DeviceTask hands every reading to plotAndRecord with its kind, value, units and time, and the recorder writes it as a classic tab-separated line through the static timestamp format. Nothing looks at whether the reading settled, so a load placed and taken off produces a burst of records. The existing test in this file only checks line timing, so nothing pins down which readings get recorded.

The filtering itself belongs to the task and the new capture filter. What I need here is a test that drives real scale traffic through a window and checks what ends up on disk. The scripted scale in this file already answers each request with pieces of bytes, so I build a reply list per case. A leading "~" marks a reading the scale calls unsteady. For SICS that turns into an "S D" reply and otherwise "S S". For the built-in protocol the marker is dropped, because that protocol carries no stability flag, and one-per-load has to decide for itself when a value has settled by seeing it repeat. The 'Z' request just gets a bare "g" line back. Once the script runs out, the scale keeps sending "~" readings of 30 plus its count of answers, one higher each time. For SICS these are marked unsteady, and for the built-in protocol they change every time, so the scale never settles. Any record past the script would therefore be a bug.

I run three cases, each in its own window and all at the same time, so the test costs one wait rather than three. The first is SICS with one per load, which should record 10.00 and 20.50. The second is SICS with stable only, which should record exactly the six readings marked stable: 0.00, 10.00, 10.00, 0.00, 20.50, 20.51. The third is the built-in protocol with one per load, which should still give 10.00 and 20.50 from repeated values alone. A return to zero is not a load. Both the 20.50/20.51 pair and the built-in's repeated 20.50 must count as one load. The 5.10, 3.00 and 4.00 in between are transient or unsteady and must never appear. Recording is switched on only after each window reports it started. I then wait, with a generous timeout, until each scale has answered a couple of requests beyond its script, so that late false records would have had a chance to show up.

The one-per-load cases write semicolon CSV, and the scale name is Line "2"; left. That name exercises both quoting and the separator. I read the file back with the shared CSV reader, skip the header, and check four things. The name, kind "auto", unit "g" and stable "yes" must each sit in their own field. The value's decimal comma must turn back into the expected number. loadsRecorded must match the number of rows, and the capture label must end with "Loads weighed: 2". The stable-only case stays classic, so I take the second tab field from its records.

Statistics only make sense over the stable readings, so I check them on the stable-only window. The figures are worked out separately: Count 6, Mean 10.168 g, Std. dev. 9.171 g, Min 0.00 g, Max 20.51 g. I check them once with a point and once with a comma as the separator, so the locale path is covered. Resetting must bring back "Statistics: no reading taken yet".

Elsewhere, the header has to expose the capture mode, record format, scale name, statistics and the two labels. The recorder needs addRecord for structured records, and the test file needs CsvReader.h. The capture filter and statistics classes are probably new and want their own unit tests. I still need to look at how the built-in protocol's settling rule is set, in case three repeats is not what the filter expects.